The window-behaviour test for a knob drag does not exercise a real drag. It calls the editor's drag-start and drag-end callbacks directly and sets the knob's value in code. So it never checks that a user dragging the Stereo Width knob with the mouse produces one host gesture: a begin, value changes, and an end. It also pins the exact number of value events and the final value. The test should drive the knob through its own mouse handling and check the gesture shape the host sees.

Today the test calls `w->sliderDragStarted` and `w->sliderDragEnded` by hand around three `setValue` calls. It then expects the exact string of one begin, three values and one end, and a parameter value of 0.4. That proves the listener wiring, but it bypasses the slider's mouse code. It would pass even if a real mouse drag never triggered the drag callbacks. I want to feed `mouseDown`, several `mouseDrag`s moving upward from a point near the knob's centre, and a `mouseUp` through the knob itself. I build these events with the `editortest::mouseAt` helper. Afterwards I run the message loop briefly so that any asynchronous notifications arrive.

With real mouse input the number of value notifications depends on the slider's drag sensitivity, and the final value is not a round number. So I cannot assert an exact event string or a specific value. Instead I require at least three events: the first is "begin Stereo Width", the last is "end Stereo Width", and every event between them is "value Stereo Width". This pins down one unbroken gesture without tying it to a count. For direction, I note the parameter's value before the drag and require it to be higher afterwards, since dragging up should increase width. The automation part of the test stays as it is.